The "plug-in options" menu command in the signal-node view is never enabled correctly for selected plug-in buses. When one or more selected rows is a plug-in bus, the command should become available so users can reach that plug-in's options. In advanced mode, with nothing selected, or with no node table, it should stay disabled.

The view decides whether its node commands are available through a family of update handlers such as on_update_node_rename and on_update_bus_order. The plug-in options command needs its own handler that answers one question: does any selected bus carry a plug-in? The manager can already tell me this. get_plugin_mnemonic_table_name_menu_string fills a menu string for a row of the current node table and reports whether there is one. I will use that as the test rather than write separate plug-in detection into the view, so the enabled state always matches what the command would show.

The handler returns false straight away when current_node_table() is null, when is_advanced_mode(nullptr) is true, or when get_selected_node_count() is zero. Otherwise it walks every row up to get_node_count() and stops at the first row that is a selected bus (is_selected_bus) and has a menu string. Selected rows that are not buses do not count.

A test should cover these cases:
- a selected non-bus row next to an unselected plug-in bus gives false;
- a mixed selection containing one plug-in bus gives true;
- advanced mode or a missing table gives false.

I still need to check where this handler is wired to the menu command.